When a multiplication has only one non-zero multiplier digit, the board writes the final sum over the single partial product. Today the sum lands a few pixels above or below that row, though. The edges of the digits underneath show around the new ones, and the digit readout sees two rows (for example "690" twice). Both the integer and the decimal layouts should write the sum exactly on the partial product's row, so only one product row remains, whatever the font's cell and line proportions.

In KakezanDsp, when e2 is 1 the sum's y is set by fixed fractions of W: 1.86 with KURIAGARI and 1.39 without. ShosuKakezanDsp does the same kind of thing. It starts from yi + 1.2 * L, subtracts a factor k chosen by f2 and kuriagari, then adds cs + 0.4 * L. These constants only match the partial product's baseline for one ratio of cell width to line height. With any other font the sum drifts. The tests accepted the drift: they expected a duplicate row ("690" over "690", "81" over "0.81") and only checked that the gap stayed below LineH / 3.

I want to stop tuning constants and place the sum from the product's own position. For the integer case, KakeWa draws the sum at y + cs + L / 4, so I set y to lastY - cs - L / 4. That puts it back on the previous row. In the decimal case I record yPartial whenever a partial is drawn and use it directly as ys. The rule-2 branch keeps its own offset arithmetic, now moved inside the else. Adjusting the magic numbers again would just break with the next font.

The tests must now see one product row: "690", "6900", and "0.81" with the leading zero and point. I am dropping the LineH / 3 proximity check because an exact overlap makes it moot. The layout checker should also reject full-size glyphs on different rows that share pixels. That pins down exact placement in general, not only for these cases. The ProductRow comment about a pixel of tolerance becomes wrong and should go.